In Para_ML, when a plain two-parameter model has the scale held and the location free, HeldScaleLocation searches for the root of the location score every time. That search is costly on large data sets, even when the point the fit has already reached is plainly good enough. Run it only when that point may be off the root.

Today, for a plain model with n == 2, lower bound 1, parameter 2 held and parameter 1 free, Para_ML calls HeldScaleLocation on every pass. According to its header, this copies the rows and halves for sixty passes or more. The result replaces P(1) only when mu is more than kHeldLocationInSE standard errors from P(1), or when FM(1,1) is more than kHeldInformationShare off the information. In the common case that work is thrown away.

HeldScaleLocation now takes an optional HeldScalePoint. I will pass P(1), FM(1,1) and half of each tolerance. If the Newton step from that point, with a bound on the rounding of the score's sum, is within half the standard-error distance, and the slope is within half the share, it returns false after one pass and the point stands. Using half the tolerances leaves a margin, so skipping the search cannot hide a root that the full check would have taken. The existing acceptance test after the call stays as it is. A test should check that fits already at the root keep P(1) unchanged. It should also check that fits off the root still move to mu.